The file dialogs for opening and saving come up in the desktop's language, not in the language chosen in the program. A French or German user therefore sees the rest of the program in their language and the dialogs in another. The dialogs should also come up in a more useful folder. After the user has picked a file in this session, a later dialog that has no folder of its own should open in that file's folder. It should not fall back to the program's folder or to wherever the system puts it.

Today openFile and saveFile each build the start path inline. When request.folder is empty they use request.fileName, and otherwise folder, a slash and fileName. They then call QFileDialog::getOpenFileName or getSaveFileName with the platform's native dialog. The native dialog takes its texts from the desktop, so it ignores the language the program is set to. Adding QFileDialog::DontUseNativeDialog makes Qt draw its own dialog, and that dialog follows the application's translations. In saveFile I build the options from DontUseNativeDialog and add DontConfirmOverwrite only when confirmOverwrite is false, so the overwrite behaviour stays as it is.

For the start folder I move the path logic into DialogStartPath in the platform dialog-folders header, and pass it the request and a lastFolder_ member. Putting it there means the same rule can be tested without opening a window. A small remember helper wraps both dialog calls. On a non-empty result it stores QFileInfo(chosen).absolutePath(). A cancelled dialog returns an empty string, and that leaves the remembered folder alone. I keep this memory in the prompter for the current run only and do not persist it; callers that have a saved path, such as LastDeg or Data, still pass it as request.folder. Those callers should fall back to DocumentsFolder() rather than the application directory, so OpenFile and AskOutputFile change too, and AskOutputFile loses its programFolder parameter.

Tests should cover DialogStartPath on its own. An explicit folder should win over the last folder, an empty folder should use the last folder, and when both are empty only the file name should remain. remember should ignore an empty result.